The upgrade watchdog keeps one shared number that means two things: transports reset it to show progress, and they also write completion codes into it (HTTP worker done, TFTP complete or failed, wait). Counting can pass through those code values, and a tick can write over a code that the HTTP worker leaves from its own thread. Either way a finished job can be missed, or a running one taken as finished. The watchdog should only count time since the last progress and report a stall at the limit. Progress reported from any thread must never be lost, and completion should be reported some other way.

Today `Watchdog` is built around a `std::atomic<uint16_t>` that it shares with the transports. Each `tick(limit)` reads the value. A completion code becomes an event: 124 is `HttpWorkerDone`, 1000 is `TftpComplete`, 1002 is `TftpFailed`, and 122, 123 and 1001 are `Wait`. The code is left in place. Any other value is counted up and stored back, and reaching the limit gives `Stalled`. A transport shows progress by setting the counter back to 0.

This overloading causes two problems, and the tests already have to guard against both. The first is collision: with a limit above the codes, plain counting passes through 122–124 and 1000–1002. The code avoids reading those as completions, but only by special handling that `AHighLimitStillFailsAStall` has to check with `IsCompletionCode`. The second is a race. The HTTP worker stores its final code from its own thread. If that lands between a tick's load and its store, the count overwrites it and the completion is lost. `ACodeLeftDuringATickIsSeen` exists only to catch that. A single number cannot hold both a count and an outcome without this kind of care.

I want to split the two. The watchdog keeps its own count with no counter passed in, and a transport that starts its next image calls `moved()`. Completion no longer passes through the watchdog. The transport's result now carries the outcome; the GUI tests now end a TFTP run with a `TransportResult` that carries `lastError` and read the failed state afterwards. I also give the watchdog `reset()` so a run can start it from zero. I considered keeping the shared atomic and fixing the race with a compare-exchange loop. That would still leave the code ranges inside the count's range, and it keeps callers writing magic numbers into a counter. The watchdog and its ROM numbers header also move out of the app layer into the engine, since they have no GUI ties. Every include of them needs a look.

The main edge case is a move that arrives while a tick is running. If `tick` does a load, an increment and a store on the count, a concurrent `moved()` that zeroes the count can be erased. So `moved()` should only raise a flag, probably an atomic bool. `tick` takes that flag with an exchange, and if it was set, it restarts the count before adding the tick. That way a move is consumed exactly once and never overwritten. The count itself is touched only on the timer thread. It must also not wrap: a time-out byte of 200 gives a limit of 65,480, and the stall has to arrive on exactly that tick. That value is close to the top of a 16-bit range, so I keep `elapsed()` as a `uint32_t`.

The completion-code test goes away with the codes. The first test changes only in how progress is shown. Nineteen ticks count 1 to 19, then `moved()` makes the next tick count 1, and the 20th tick after that is `Stalled`. The high-limit test keeps only the 65,480 part and then checks that `reset()` brings `elapsed()` back to 0.

The race test is rewritten as its opposite. A worker thread calls `moved()` in a loop. The main thread calls `moved()` before each of 20,000 ticks with a limit of 2, so every tick has a move before it. If any move were lost, some tick would reach 2 and report `Stalled`, so the test expects no stalls at all.